Several C++ modules each draw random seeds their own way. Each copies the same 4294967295 upper bound and its own torch.randint call, and they convert the result to an int differently. I want every seed in the recovery "revo" module drawn the same way as everywhere else, so the range and the returned type cannot drift apart between modules.

In the revo module, seeds are drawn in two places, each with a file-local kSeedBound of 4294967295. get_hyperparameters calls torch.randint(0, kSeedBound, (1,)) with no generator and wraps .item() in builtins.int. draw_seed passes the generator and does the same wrap. The teacher_samples and caption_teacher modules no longer keep their own copies of that constant, and teacher_samples now returns vk::draw_seed's py::int_. A shared vk::draw_seed(generator) now lives with the other vk helpers. It calls torch.randint with the same bound, a (1,) shape and the generator, and returns a py::int_.

So I point both revo call sites at vk::draw_seed and delete the local kSeedBound. The unseeded hyperparameter case passes py::none(), which should match the old call that left generator out. Returning py::int_ instead of the builtins.int result should give the same Python int. A test should check that the "seed" Constant is a plain int in [0, 4294967295), and that the same generator state reproduces the same seed.